Two settings dialogs build their number edits the same way and check the typed number on OK in the same way, and each has its own copy of that code. The copies can drift apart, so a wrong number might be refused differently depending on the dialog. Both dialogs should share a single way of doing this, with no change in behaviour.

Today the export-rounds edits have their own file-local makeEdit and readNumber. The movie settings dialog has a file-local makeNumberEdit plus the member functions transferInteger and refuse. makeEdit and makeNumberEdit both create a NumberEdit and set its object name, which is how the tests find it. readNumber and transferInteger both check edit->problem(), pass a non-empty problem to refuseField with the hooks and the dialog, and return nothing; otherwise they return edit->number(). The number edit's own header is where both belong, next to the class.

Both helpers go into that header. Only a forward declaration of DialogHooks is needed there, and the implementation includes dialog_hooks.h. The export-rounds code and the movie dialog then call the shared functions. refuse had transferText as its only other caller, so transferText now calls refuseField directly and refuse, along with transferInteger, comes out of the class. Checking order and messages stay the same: tempo is read before fps, and loops before fade. Existing tests should still find the edits by object name, and they should still see that an out-of-range number is refused, with the edit selected, rather than clamped.